The test sources don't follow the project's code formatting. Helpers have one-line bodies, case structs are packed onto a single line, loop bodies sit on the same line as the `for`, trailing comments use two spaces, and some lines run past the line length the rest of the code keeps to. Running the formatter over these files produces a large, noisy diff, which buries real changes and makes reviews harder. I want the test files brought to the same style as the rest of the code, with no change in what any test checks.

The test files were clearly written by hand in a compact style. The `s` helper that turns a `QString` into a `std::string` is a one-liner. Each table-driven test declares its `Case` struct with all fields on one line, and most then cram several initialisers onto each row. Loops like `for (const auto& c : cases) EXPECT_EQ(...)` keep their body on the same line, and trailing comments such as the one after the `IniFile` construction or `// windows-1250 0xFF` are preceded by two spaces. A few statements run past the line limit, for example the `QStringList q{...}` in `ReplaceWhereAndOrderBy` and the `QByteArray` expectation in `PrivateProfileSemantics`. The formatter rewrites all of this, so any edit to these files comes with unrelated churn.

The fix is to run the project's formatter over the test sources and commit its output unchanged. I could instead mark the tests as excluded from formatting or protect the tables with off/on markers to keep their compact look. That would leave the tests permanently outside the rule the rest of the code follows, and every new test would have to remember which style it is in. Hand-editing only the worst lines would also fall short, because the next formatter pass would still touch everything else. So I take the formatter's layout as it comes, even where it stretches a table. In `NumberFormat.Masks`, for instance, the rows become one case per line. In `TypedNumbers` and `SeparatedPiece` they become aligned columns of several cases per line.

This has to be purely cosmetic, so I need to watch for places where layout could change meaning. The split `QByteArray` literal in the ini test relies on adjacent string literal concatenation. Breaking it across lines after `EXPECT_EQ(read(),` keeps the same bytes, including the `\xF5` escape and the CRLF sequences. Moving a `for` body onto its own line without braces is fine because each body is a single statement. The `<< s(c.text)` streaming stays attached to its `EXPECT_EQ`. Trailing comments shrink to one space before `//` but keep their text. The `cases[]` initialisers keep the same order and values, so the `LoadFormBounds` and `FormatNumeric` expectations are unchanged.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the database test's `CREATE TABLE` statement and its `ColumnType` array, the command-line tests with their `if`/`else` on the password environment variable and their long `QStringList` cases, and the cluster test's nested `ASSERT_EQ(SelectInt(...))` and its `} // namespace`. If I did only one file, the formatter would still flag the rest. Production sources probably already conform, but I should run the formatter over them too and see whether it touches anything.

No new test is needed, since nothing about behaviour changes. The existing suite should pass with exactly the same cases and expectations as before. The useful check is that running the formatter again over these files is a no-op afterwards. If the project has a format check in its build or CI, it should now report nothing for the test directory.

One point to confirm while reviewing the result is that the formatter's column alignment inside braced initialisers hasn't merged or reordered any entries. In the number tables a dropped or misplaced `{}` would silently change what is tested, so I'll read those tables against the old ones entry by entry.